Every message to standard error is currently written to the terminal separately, one write per message, so a run that prints many lines pays for each one. Messages should be grouped into fewer writes, but each must still appear within milliseconds, even when nothing follows it.

Today main builds err_sink straight on the standard error file with Sink::EachWrite, so each message is passed to the file at once. That is what makes a line show up immediately, but it also means one write per message. I want to put a console stream between the sink and the file. It gathers the writes and hands them to standard error within milliseconds of each one, whatever comes after it. I am not dropping EachWrite and letting Sink buffer normally, because then the last message before a long pause could wait indefinitely.

A gathering destination needs a way to be emptied on demand. So ByteSink gets a virtual flush that defaults to 0, since a plain file has nothing to wait for. Sink::flush calls it when there is no writer, and keeps the earlier error if there already is one. convert then flushes console.err before outputs.lock(), so every line is on the console before the first file is put in place. Tests should check three things: a lone message still arrives shortly with nothing after it, the flush happens before placement, and a flush error makes Sink::flush return false.